The tiled fragility analysis can keep far more values than any one location study may: each tile's runs × curve levels stays within its own bound, but the grid multiplies that by the tile count. It should refuse before the first run while still accepting grids of small study areas.

Each location study already bounds its own monte_carlo_runs × levels, but the tiled analysis runs one study per tile and keeps all of them. Nine tiles whose studies take in the whole grid can exceed MAX_TABLE_ENTRIES together, with the table growing run by run until memory runs out. To check the total before any run, the tiled code needs the curve levels (K + 1) each tile's study would keep, without sampling, running the baseline, or doing any run. So I am declaring, beside prepare_location_study, an exact count that follows the study's steps up to K and returns 0 when the study stops before a curve.

An exact count for every tile costs searches, and one simple bound, edge_count + 1, is free but too loose. The test pins this down: at a 150 m radius and 20,000 runs that bound over nine tiles is already over the limit, yet the grid has to go ahead. So I am adding two more functions. The loosest bound treats every arc of the graph as a candidate, needs no work, and returns 0 for a graph without arcs. A middle bound treats every arc of the working graph as a candidate, needs no search, and returns 0 when there is no working graph. The tiled code can probably try the cheap bounds first and count each tile exactly only when they are too high.

Tests should cover three things. With a huge radius, the analysis must throw at 1 and 4 threads with the "tiled_fragility_analysis: tiles x location_config.monte_carlo_runs x levels must be at most 536870912, not " prefix. With a small radius, it must run all nine tiles. Each of those tiles must equal the direct location_fragility analysis at its centre.